Running `demo create` builds a demo database whose periods, report creation stamps and figures all depend on the day and time of the run. No two runs produce the same data, which makes the demo hard to compare and test. I want a way to name the day (`--today YYYY-MM-DD`) so the same demo comes out on every run.

In TDemoBuilder the reporting periods come from DemoPeriods(today). Then now_ is built from that day plus QTime::currentTime(), and it is clamped to QDateTime::currentDateTime() if it would land in the future. So even when the day is fixed, the time of day leaks into the stamps. The test fingerprints H.DATECREATE and H.DATELOAD, so probably at least one of them is derived from now_, and two runs would differ. The command side now parses --today, rejects bad dates, and passes the day in through options.Today. When o_.Today is valid I pin now_ to that day at a fixed hour, 10:00, and skip the clamp, because a given day has to mean the same stamps on every run. When no day is given, I keep the current behaviour.

I chose a constant time over zeroing the clock so the stamps still look like working hours. The test builds two databases with the same day and checks that the periods are equal ("2026-03" current). It also checks that the fingerprints match across runs, and that malformed dates exit with code 2 and create no file. Whether the figures depend on any other clock or random source still needs a look.